When quarvel-feed runs under systemd with standard error connected to the journal, most of its messages carry a syslog priority prefix. The lines about an outbound TCP link (`--tcp-connect`) do not. A refused or failing connection is logged at the journal's default priority, so it cannot be filtered or highlighted as a warning the way a refused UDP destination can. Those link lines should follow the same rule as everything else: a failing link is a warning, any other link report is info, and neither gets a prefix when standard error is not the journal.

`Feeder::tell_link` writes its line straight to stderr with `fprintf` and then flushes. It skips this only when `options_.quiet` is set or when the early return above it fires. Other messages, such as the ready line, the summary, and the UDP destination's "failing" warning, go through `say` with a `Priority`. Judging by the existing test, `say` adds `<6>` or `<4>` only when `JOURNAL_STREAM` matches standard error. Because `tell_link` does its own printing, its lines never get that decision. The function already receives a `failing` flag, so the information needed to pick a priority is there and simply unused.

The smallest fix is to replace the direct write with `say(failing ? Priority::Warning : Priority::Info, line)` inside the existing quiet check. I prefer this to building a prefix inside `tell_link`. That would copy the journal-detection logic and could drift from it, for example by prefixing when `JOURNAL_STREAM` is empty or points at a stream handed on from the journal. Routing through `say` keeps one place deciding. I should confirm that `say` flushes the way the removed `fflush` did, so link lines are not held back behind other output.

For the test, the loopback helper that binds a UDP port and releases it should take a socket type. That gives the same trick for a TCP address nobody listens on, so it becomes `unheard_port(int type)`. `PrioritiesOnlyWhenStandardErrorIsTheJournal` then adds `--tcp-connect` to that address alongside the refusing UDP destination. The run keeps `--no-tcp`, which probably only turns off the listening side, so it should not conflict with an outbound connect; that is worth confirming. The expected line starts with "quarvel-feed: tcp-connect " plus the address plus ": failing: ". It should carry `<4>` in the journal row and an empty prefix in the rows with `JOURNAL_STREAM` empty or set to "1:1". This tests the failing branch. The info branch for a successful link is not exercised here, and the refusal rows with `--frame sur` are unaffected.

Edge cases: the port is released before use, so another process could in principle grab it in between. The same small race already exists for the UDP port and is acceptable. A refused connect on loopback should fail at once, so 20 sentences at an interval of 20 should be enough to see the failing line. If the connector retries, the line may appear more than once, and the matcher needs to tolerate that. I also need to check whether the row matching depends on order. The UDP failure and the TCP refusal come from separate paths, and their relative order may not be fixed.

The test should pin down that a failing tcp-connect line gets the warning prefix exactly when standard error is the journal, and no prefix otherwise. Quiet mode should still suppress these lines entirely. Nothing in this test checks quiet mode, so that behaviour rests on the unchanged guard.